A rule or audit file of about 1.3 MB with a valid checksum can make the reader ask for several gigabytes. When every record names the same long text entry, each record gets its own copy of that text. The allocation throws std::bad_alloc, the exception escapes the reader, and the console exits. Malformed or hostile rule and audit files should instead be rejected with an ordinary failure: no exception, no records left behind, no leaked memory. Bodies that legitimately refer to their own texts must still load, with every string copied in full.

Today a rule body holds a fixed block of records followed by an extra area of length-prefixed text entries. Each record stores offsets into that area for Name and Description, and the reader copies the referenced text into per-record storage. As far as I can tell, the checks only make sure an offset lands inside the extra area and the entry fits. Nothing stops many records from pointing at the same entry. With 12000 records each naming a 1 MB entry twice, the file stays small on disk, but the copies add up to gigabytes. Audit bodies have the same flaw through AppPath. The checksum does not help, because a crafted file can carry a correct one.

I see three ways to handle this. I could catch bad_alloc around the reader. That still lets a small file push the process into a huge allocation attempt, and it turns a parsing rule into exception handling. I could cap the total size per file, but any fixed number is arbitrary and does not follow from the format. I could share one copy between records, but each record owns its strings and is released on its own, so that would change ownership throughout. The rule I prefer is that a body may expand only to what it actually holds. The reader adds up the size of every referenced entry, prefix included, across all records and both fields. If that sum exceeds the extra area's size, the body is rejected. This keeps expansion linear in file size, and a well-formed file that uses each entry once is unaffected. The audit reader gets the same accounting over its path references.

The check must run before any per-record allocation. Otherwise the partly filled array has to be released on failure so that Count ends at 0 and no blocks stay live. Offset 0 is a real entry, not a sentinel; the default zeroed Description offset aims at the same entry as Name. So a single rule whose two offsets are both 0 already counts that entry twice. For a 64-byte text that is 2 × 68 against 68 held, and it must fail. The boundary case must still pass: a second entry added, the extra size grown to 2 × 68, and Description pointed at that one-byte empty text.

To test this directly, the tests need the body parsers and the layout constants, so they should include the records header and call ParseRuleFileBody and ParseAuditBody on hand-built bodies. I also want the full path through BuildRuleFileBytes and the file readers, since that is where the crash happened. Whether those entry points and offsets are already visible to tests still needs a look.

The tests should pin down a few things. The large shared-text rule file and the large shared-path audit file each return RESULT_FAILED without throwing, leave their arrays empty, and leave PlatformLiveBlocks where it started. The small rule body that names its entry twice fails, and the roomy version parses with a 63-character name and an empty description. An audit body with two records sharing one path fails, while one record parses and copies the whole 63-byte path.

These helpers build the bodies by writing group offsets and counts directly, and only the first record group is populated. If my assumptions about the group layout or the audit header fields are wrong, the positive cases will catch it. They check the exact copied lengths instead of just a return code.